When the level clock runs out while play is not actually running (the game is paused, the exit dialog is open, or the hero is dying), the level advances anyway. That tears the game out of its pause, dialog or death sequence and into the next level, losing the state the player should return to. A level should only end while the player is really playing. If time runs out during an interruption, the level should change once play resumes.

The state transitions each frame drives should also match the ones the menus and keys use. The left mouse button should fire only in play and never stay stuck on.

Each frame, DXTimer2Timer compares TimeMs(LevelTime) with TimeMs(LevelLength) and calls AdvanceLevel as soon as the first reaches the second. It makes that call whatever GameState holds. The game moving in the same frame is already guarded by gsPlaying, but the level check is not. So a pause, the exit dialog or the dying sequence can have a level change dropped on it. AdvanceLevel probably puts up the level banner and resets the field, which would overwrite whatever ResumeState or SavedGameState the interruption was relying on. The fix is to test GameState == gsPlaying in the same condition. A pause, a dialog or a dying hero then keeps its own state and its own way back, and the level changes on the first frame of play after it.

I'm not moving the check into AdvanceLevel itself. The frame loop is where the decision belongs, and the guard reads plainly next to the gsPlaying block that follows it. I also need to look at whether LevelTime keeps counting outside play. The gate only defers the change; it doesn't stop the clock. The edge cases are these. A hero dying past the deadline goes through the death delay, and then the next life puts the state back to gsPlaying, so the level advances on the following frame. With no lives left the state becomes gsGameOver, and the level never advances, which is right.

The inline transitions in this loop (the next life or game over after DeathDelay, leaving the level banner, and leaving the game-over banner for either the front end or name entry) repeat logic the menu and key code also need. The menu code has its own private ReturnToFrontEnd, the same sequence as the game-over branch here. I'm gathering these into GameFlow as NextLifeOrGameOver, PlayAfterBanner and AfterGameOverBanner, with GameOver and ReturnToFrontEnd beneath them, so every caller takes the same path. Their bodies stay as they are now. Because of this, the "looser" sound call leaves this file and the SoundEvents include goes with it. GameState's header also now lives under state/.

The canvas setup at the top of the frame becomes PrepareFrameCanvas(c, 20). I need to confirm it sets the same clear brush, plain font style, solid pen, black colour and Carolingia face as the current lines, so the frame text doesn't change.

Mouse fire moves here as DXDrawMouseDown and DXDrawMouseUp. A left press sets MouseFire only in gsPlaying. A left release clears it in any state. So a button held when a dialog or pause opens can't leave fire stuck on when play resumes. After the flip the frame calls CapturePointerWhilePlaying. Its body still needs checking, but by its name it should only act in play, which fits the cursor handling that ResumeGame and PlayAfterBanner already do with SetCursorPos(400, 300).

Tests should pin down several cases:
- With LevelTime at or past LevelLength while paused, in the exit dialog or dying, Level stays the same and the state stays the same.
- After resuming, the next playing frame advances the level.
- A death past the deadline with lives left advances afterwards, and with none left it reaches gsGameOver without advancing.
- A mouse-down outside play never sets MouseFire, and a mouse-up clears it in every state.
- The game-over banner ending with ScoreRank 11 returns to the menu, and otherwise opens name entry with MenuScreen 8 and SelectedItem 3.